The debug adapter must still hear the client while the simulated chip is running, and it has two ways of reading its input: a reader thread of its own, or one thread that checks for waiting requests between slices of a run. Both ways should behave the same. A breakpoint deep into a long run has to stop it. A lone line end arriving mid-run must not stall anything. A pause sent during a run must stop the chip. A disconnect, or the input closing, during a run must end the adapter cleanly. All of this needs test coverage over an in-memory transport.

The adapter already answers framed messages on an in-memory transport, and the existing test covers the request/response path: initialize, a malformed header, a non-request, a request with nothing launched. None of that runs the chip. The problem is the case where a run is in progress and the client speaks, because that is when the two input modes can differ. With a reader thread, input arrives concurrently and the run only has to notice it. With one thread, the run loop must stop between slices and ask whether anything is waiting, without blocking when nothing is.

For that question the transport needs an answer it cannot give today. I'm giving MemoryTransport an InputWaiting that, under the same mutex as Read and Write, reports true when buffered input is non-empty or when the input is closed. The closed case matters. A one-thread loop that only looked for bytes would never notice end of input during a run, and the adapter would run on with no client. Answering true on close lets the loop go and read, see the end, and shut down. The adapter side, which polls this between slices and chooses its mode from how the transport is set up, still needs a careful look in its own file. Here I only need the test to construct the transport with a flag for the one-thread case.

The trickiest edge is partial input. InputWaiting says true as soon as any byte is buffered, but a bare "\r\n" is not a frame. If the one-thread loop then blocks waiting to complete a frame, the run freezes until the next request arrives. So the test sends a stray line end right after configurationDone and expects the run to still reach its breakpoint on its own. The breakpoint is on line 9 of the loop program with a hitCondition of 200000, so the run is long and the line end lands well inside it. After the stop, evaluating count must give "$40 (64) in 08h", which shows the stop happened at the right hit and not early.

The pause case clears the breakpoints, continues, waits briefly, and sends pause; the stopped event's reason must be "pause". The ending case continues again and then either sends disconnect with terminateDebuggee or closes the input. In both cases the adapter's return status must become 0 within a 20-second deadline. I want the client to run on the test thread, parsing whole frames by Content-Length and waiting for a matching event or response with the same 20-second limit, so a hang fails the test instead of blocking it forever.

There is one case I won't run. Disconnect in reader-thread mode leaves the reader blocked on input that never comes, on a transport the test would then destroy. That combination belongs to the protocol tests, which run in their own process. So the matrix is three runs: reader thread with input ending, one thread with input ending, and one thread with disconnect.

Lifetime needs care even so. The transport and the status live in shared pointers captured by the adapter's thread, so a hung adapter never touches freed memory. If the status is still negative at the deadline, the test closes the input and detaches the thread. Otherwise it joins.